The window layer's stderr report lines (window show/hide, tray icon add/modify/delete, tray icon dropped with its window, and popup menu contents) are built by ad hoc string concatenation in several places. Tests outside the process depend on these lines. The exact text should be pinned in the central catalogue of sayings like every other message, so any change to it is deliberate and visible.

Today ShowWindow, Shell_NotifyIconW, DropTrayOf and TrackPopupMenu each pass a hand-built string to UiReport, for example "TRAY: add icon " followed by the resource id, or "WINDOW: " followed by "show " or "hide " and Describe(*w). Other user-facing messages are Saying entries with a template, a journal level and a destination, and they are listed in kAll and pinned by the EveryEntryIsPinned test. These window-layer lines skip all of that, so a wording change can slip through, even though external tests parse these lines. I'm declaring seven sayings in the says namespace and the header, all at kJournalInfo and kToStderr. The templates keep today's text exactly, with {window}, {icon} and {items} placeholders. Each call site then does UiReport(Fill(...)).

I'm not adding a single generic "WINDOW: {action} {window}" template. Separate shown and hidden entries keep each output line tied to one named saying. The fixed "TRAY: delete" lines take no parameters. Each new entry has to go into kAll, or the pin test's count check will probably fail. The test should pin the template text, level and destination of all seven so the output that external tests read stays byte-identical.